The settings file parser tests are split into several small test cases: one for rewriting, one for malformed lines, and one for key existence and subkey listing. Each sets up its own fixture and adds to the per-test overhead in a suite that is being made leaner across several files. The rewrite test, the malformed-line checks and the key/subkey checks should become one test case that checks exactly what they check today. That keeps coverage the same while cutting the number of separate tests and keeping related parser behavior together.

Right now the `SettingsFile` tests include `RewriteKeepsCommentsUnknownKeysAndOrder`, `MalformedLinesAreNamedAndNothingIsKept` and `KeysExistThroughTheirDescendantsAndListChildrenOnce`. The malformed-lines test runs a table of cases and checks `ErrorLine()` for each. It also checks that a failed parse leaves the earlier "Keep" contents in place. The key test parses three bracketed sections into a fresh `SettingsFile f`. It then checks that key lookup ignores case, that a prefix like "S\\Serv" does not count as a key, that `SubKeys` lists "#1" and "#2" once each even though "#2" appears through both a descendant and a different-case header, and that deleting a missing value returns false.

I'm folding the last two into the rewrite test as labelled sections. Each section gets a comment that keeps the old test name's meaning, so the intent stays easy to read. The same consolidation is happening in the MIME, CRegistryKey and CModuleLog tests, so this follows that pattern. Once everything is in one scope, names can collide. The case loop probably declares its own `SettingsFile f` inside its body, and the earlier code in the rewrite test may also use `f`. To stay clear of both, I'm renaming the key-section object to `keys` and leaving its assertions as they are.

The combined test must still check every assertion the three tests checked, with the same inputs. The struct `Case` and its loop stay as they are, only moved up into the same body. One new risk comes with sharing a test: an `ASSERT_TRUE` in an early section now stops the later sections too. I accept that in exchange for fewer tests. Nothing outside this test file should need to change.